When the side to move is switched with the "white" or "black" commands, the game record still holds moves that were played with the other side to move. Taking back or replaying them afterwards corrupts the position and its hash key. Switching sides should start a fresh record, so that undo and redo stay consistent.

Today the command layer has a local setSide that assigns pos.sideToMove and recomputes keyStack[keyTop], and nothing else. The GameRecord's count and end are left untouched. So after "black" on a White-to-move position, takeBack or replayMove will apply moves that belong to a different side-to-move history, and the board and key drift apart.

I plan to move this into the board module, next to playMove and takeBack, as setSideToMove. It will clear count and end only when the side actually changes. Setting the same side again keeps the record, since those moves are still valid. Having it next to the record code means any other caller also gets the reset, which a reset buried in cmdWhite and cmdBlack would not give. The header will declare it with a comment stating that contract.

While editing the struct, I'll move the stack tops and sideToMove up beside the board sets, because every move and evaluation reads them. cmdWhite and cmdBlack then call the new function and report the position change.

The test should pin four things. Same side keeps count at 2. Other side leaves takeBack and replayMove returning 0 with the FEN and key unchanged. The key matches computeKey. A new move can still be played and taken back afterwards.